The scripted prompter used in tests keeps the title, text and parent of each message box, but not which buttons it offered or which one was the default. Tests should be able to check those too, so a box offering the wrong choices gets caught.

Today `ScriptedPrompter::message` leaves its buttons and default-button parameters unnamed and ignores them. It calls `next(Kind::Message, ...)`, which records title and text. It then sets `parent` on `m_seen.back()`. If no step is scripted it returns `QMessageBox::Cancel`, otherwise the step's button. So a test can see that a box appeared and what it said, but not what it let the user choose. The new report of an unloadable module, quiet on repeats only when quiet repeats are set, passes `Ok`/`Ok`, and checks like that are worth pinning.

I'll name the two parameters and store them on `m_seen.back()` right beside `parent`. That way they are recorded even for unscripted calls, just as `parent` already is. I'm not widening `next()`, because it serves every kind of prompt and not only messages. The seen-record type needs `buttons` and `defaultButton` members, probably in the prompter's header. Return values stay as they are. A test should show a box and compare the recorded buttons and default with what the caller passed.